When a second instance starts while another already holds the mutex lock and has announced its socket, it still prints a "cannot … is held by …" message, although it is about to become that holder's client normally. That message is noise. Only warn when the holder announces no socket.

In Driver::Elect, when flock with LOCK_EX | LOCK_NB fails, the code lstats names_.socketPath and always calls Tell with the "cannot" text, the mutex path and LockHolder(sv.lockFd). The only effect of the lstat result is whether ", which serves no socket" gets appended. So the ordinary case, where a live holder serves its socket and this process simply becomes its client, still produces a message that reads like a failure. I'll make the Tell conditional on lstat failing and keep the message for that case, worded as ", which announces no socket". That wording matches what we actually check: the socket path exists, not that anything answers on it. I'm not adding a probe of the socket, because the holder may be just about to bind.

Either way the lock fd is still closed, reset to -1, and Elect returns false, so the control flow stays the same. A test should start a holder with its socket present and check that the second process prints nothing. It should also remove the socket while keeping the lock and check that the "announces no socket" message appears with the holder's identity.